Every start currently takes the lock for its log file up front, even when it never writes a line. Runs that end without releasing, such as a host's scan or an aborted export, leave behind lock files named after logs that were never made. The log's final name, and whatever holds it, should be settled only when the first line is written, so a run that logs nothing holds nothing. Callers also need a way to notice when the log's path changes. Separately, the default build banner lacks a space after "Built on" and should have one.

Today SetLogFile only stores the path and marks the first write as pending. On that first write, AppendToLogFile makes the missing folders and empties the file; if opening fails, the next line tries again. Whoever picks the path has to take its lock before calling SetLogFile, so the lock exists whether or not anything is logged. The caller in the globals code probably does exactly that, which would explain the stale lock files.

I'll let SetLogFile take an optional shared claim object. AppendToLogFile asks it for the real path at the first write, under the log's lock. It may return a different name, for example "taken (2).txt" when the planned one is held. A global atomic change counter, read through GetLogFileChanges, goes up on every SetLogFile and whenever a claim settles on another name, so other code can detect a move. Once the file exists, the claim is reset so no later claim can take the name. If the open fails, the claim is kept and asked again on the next try. SetLogFile swaps the old claim out under the lock but lets it go only after the lock is released, because releasing a lock may itself log. The claim must not wait on a thread that logs. Since `path` refers to fLogPath, assigning the claimed name updates it before the folder is made.

The test should pin down that the claim is not called, GetLogFile still returns the planned path, and no folder exists before any line is written. After two lines, it should check that the claim ran once and that use_count is back to 1. It should also check that GetLogFile returns the claimed path, the counter went up by exactly one, the planned file was never made, and both lines are in the claimed file. The banner regex also needs the space.